Every bench tool, the soak test among them, repeats the same code: launch the laser simulator, wait for it, report a failure and read back the PTY path. Each tool also keeps its own copy of the character-timing constant and the counting port. These copies have already drifted apart in their timeouts and error messages. They should share one implementation so that every tool starts the simulator the same way.

In the soak test, main starts LASER_SIM_PATH with --faults and --seed. It waits 5000 ms for the process to start and 5000 ms for output. On failure it prints "lc_soak: laser-sim did not start" with sim.errorString() and returns 1. Otherwise it takes the first line, trimmed, as the PTY path. The benches repeat this, but lc_bench_memory and lc_bench_home call waitForStarted() with no argument and leave out errorString(). They also redefine CharSeconds/CharMs, cpuSeconds and CountingPort. The lc_bench_home copy keeps CharMs in milliseconds. Its wire-time sum has to switch to the shared CharSeconds scaled by 1000.

I am moving these into a shared header. The launch helper takes the QProcess, the arguments and the tool name, and returns the PTY path, or an empty string after reporting the failure. Each caller then only checks isEmpty(). The caller still creates the QProcess and sets its channel mode, because the soak test uses SeparateChannels and lc_bench and lc_bench_program use ForwardedErrorChannel. lc_bench calls cpuSeconds with RUSAGE_CHILDREN, so the shared version probably needs to take a who argument. One thing to pin down: an empty first line would now count as a failed start.